Loading an INI file copies every key and value into its own separately allocated record, which is slow and memory-heavy for large files. The document should instead parse the loaded text where it lies and keep records directly in each section. Keys and values must stay byte-exact, including embedded NULs, and must still work after the file is closed. The fuzz harness has to keep checking snapshots and typed reads against this layout. Its float check must compare at the precision `ReadFloat` actually returns.

Today the harness walks each section's `Records` as pointers and copies `r->Key` and `r->Value` as strings in `Take`, and `r->Key` when `TypedReads` gathers keys. Records are about to become plain values in the section. Their key and value will refer to the loaded text rather than own a string, and they expose `str()`. So every place that builds a `std::string` from a record has to convert explicitly with `Key.str()` and `Value.str()`. `str()` must keep the full length so that keys with NULs inside still compare correctly in the snapshots.

The float check has a precision mismatch. `ReadFloat` returns a `long double`, but the harness parses the same text into a `double` through `jt::TryTextToFloat` and tests `f == v`. For any decimal text with more digits than a double holds, the two can differ even though both parses are right. The honest fix is to parse the reference into a `long double` too, which probably relies on an overload of `TryTextToFloat` that I still need to confirm. Casting `f` down to `double` would only hide the extra precision. The NaN test can then call `std::isnan` on both values directly. I also give the 2^63 bound an `L` suffix so the `ReadInteger` comparison stays in `long double`.

The edge cases are NaN on either side, texts that are not numbers (which must read as 0), and magnitudes at or above 2^63, where `ReadInteger` is allowed to throw. Fuzz inputs with many significant digits, NULs in keys, and repeated keys in different case should now pass both the snapshot and the typed-read checks.